When a text taken from a loaded document is kept after the document and its loader are gone, sanitizer builds do not report reading it. The old address can be mapped again for the next document, so the stale view quietly shows that document's bytes. Sanitizer builds should flag such a read as a use of poisoned memory.

Right now the TreeMemory destructor unpoisons each mapping and then calls munmap. The comment there says this keeps the next mapping at the same address from inheriting the poison. The catch is that a string_view kept past its document can point into a region that a later loader maps again. That later document's text lands there, unpoisoned, and the stale read goes through with no report. I plan to send TreeMemory's teardown through one page-return routine, give_back_pages from io/mapped_memory.h, that the input side probably shares. Under the sanitizer it has to leave returned pages poisoned instead of clearing them, so the treatment of the old address is set in one place.

The new test is guarded by SPECSPLICE_SANITIZE and uses EXPECT_DEATH. A lambda loads a first document and returns the view of its first text, and by then its loader and document are gone. A second loader then stores a longer, different text and takes from it. Printing the stale view must die with "use-after-poison". It must not print the second document's bytes, and a plain segfault would not match that message either. I also adjust the header comment so it says the whole input and the whole tree are not held in memory together.